The solver's time budget in `SolveOptions::seconds` is measured as wall-clock time. On a busy machine, other processes therefore eat into the budget, and the same puzzle can give up or succeed depending on load. The budget, and the `seconds` reported in `SolveResult`, should count only the processor time this program uses.

Right now `solve` records `std::chrono::steady_clock::now()` at entry, and an `elapsed` lambda returns the wall-clock seconds since then. That value is checked against `options.seconds` and is probably also what goes into the result. Steady clock counts real time, so when the process is descheduled it loses search time it never actually had. I'll switch to `std::clock()` from `<ctime>` and divide the difference by `CLOCKS_PER_SEC`. This measures processor time for the whole program. The call sites stay the same, because `elapsed` keeps returning a double in seconds. `<chrono>` is no longer needed.

One caveat: `std::clock` covers every thread in the process, so if the solver ever runs on several threads the budget would drain faster. Its resolution and overflow behaviour also depend on the platform. The header comments on `SolveOptions::seconds` and `SolveResult::seconds` need updating to say "processor time". A good test is a tiny `seconds` budget that makes the solver give up, and a check that the reported seconds stay non-negative and under a generous bound.